A spin edit that has its editor disabled, or that is set read-only, can still have its text replaced or removed through the clipboard. Typed characters are already held back, but Ctrl+V and Ctrl+X on the widget, the edit's own right-click menu, and WM_PASTE and WM_CUT sent to the control all still paste or cut. While the editor is enabled and writable, pasting and cutting should work as usual, however they are done. In every other case the text should stay as it is, so a value the user is not meant to edit cannot be changed through the clipboard.

Today TRxSpinEdit filters only WM_CHAR in KeyPress: a rejected character beeps and is consumed. The clipboard keys never become control messages. The QLineEdit under TEdit handles Ctrl+V and Ctrl+X itself, and its standard context menu calls paste and cut directly. So no Delphi-side code ever gets a chance to refuse them. A WM_PASTE or WM_CUT sent through Perform also probably does nothing at all for a TEdit.

The approach that fits the framework is to turn every route into a message. TEdit gets a WndProc that handles WM_PASTE and WM_CUT by calling the widget's paste and cut, with Result 1. TInputRouter::Route, for a native widget, checks the key event against QKeySequence::Paste and Cut. It sends the matching message, and if the control answers nonzero the key is swallowed so the widget does not paste a second time. It still has to check that the peer is alive afterwards. TEdit's context menu becomes a custom one, built from createStandardContextMenu, with the paste and cut actions rewired to Perform. If the control has its own PopupMenu, only that menu is shown. With all three routes in place, TRxSpinEdit::WndProc can answer Result 1 without acting whenever !FEditorEnabled || GetReadOnly(). I could override Qt event handling in the spin edit alone, but that would miss the menu and would be no help to other descendants.

Edge cases: the refusal must still return 1, so that the router treats the key as handled and QLineEdit does not paste anyway. A read-only line edit would refuse on its own, but a disabled editor is not read-only to Qt, and the message path skips Qt entirely. The TEdit class comment should say that these actions arrive as messages so that descendants can refuse them.

The test covers all four combinations of editor enabled and read-only. For each it pastes "77" over the selected text, both by a real Ctrl+V sent to GetWidget() and by Perform(WM_PASTE). It cuts both by Ctrl+X and by WM_CUT. The text should change only when the editor is enabled and writable, and in that case the clipboard should then hold the cut "34". The test needs the QApplication, QClipboard, QKeyEvent and QWidget includes.